The array tests have grown heavy and repetitive. They carry a notification recorder, a 200-round randomized test of four arrays that share storage, an eleven-type typed test suite, a table-driven neighbour check and a long list of one-direction `SCC_Compare` assertions. Much of this repeats what the mutation table and the other tests already check, and it makes the file slow to read and to run. I want a leaner suite that still pins sharing, sorting, ordered search, `ItemInValidPlace` and the comparison rules of every key type. The map and hash tests are being trimmed the same way.

The file builds a `Recorder` listener that logs every notification as "code:param" text, with code 7 broken out as operation, index and count. That helper only serves two things: one test that pins the exact order of notifications across a sequence of edits, and a check inside the sort test that out-of-range sorts announce nothing. There is also a randomized test that runs 200 rounds of 60 steps over four arrays assigned to each other, a `TypedArray` suite over eleven element types with a `ValueOf` helper that needs `<type_traits>`, and a five-row table for `ItemInValidPlace`. Each adds setup code that is much larger than the behaviour it checks. The table-driven `kMutations` test already covers copy-on-write sharing per mutator, and most of this overlaps with it or with other tests.

I'm dropping the recorder, the notification-order test, the random sharer test and the typed suite outright. I'm not trying to shrink them, for example with fewer rounds or fewer types, because what they pin is mostly covered elsewhere. Keeping a smaller random loop would still keep the model plumbing. The "SetAtGrow inside" row of `kMutations` goes too. It behaves like `SetAt`, which has its own row. "SetAtGrow outside" stays because growth is the part specific to that call. `<type_traits>` is then unused and goes.

The sort test keeps its real content. It sorts descending, shows that `Sort(0)` keeps the direction held in the comparator, then calls the three out-of-range forms: one running past the end, one with a negative start, one with start after end. Without the recorder, the check becomes a single expectation on the final contents, 7, 5, 4, 2, 1. That shows those calls changed nothing, and I rename the test to say so. The separate `IsDescending()` check and the empty-log check no longer appear. I accept that the test no longer proves these calls stay silent.

For `ItemInValidPlace`, rather than a separate table of rows, I reuse the sorted array at the end of the `Add`/`Find` test. I overwrite the first element with 4 so the contents read 4, 3, 3, 5, then expect false at 0 and 1 and true at 2 and 3. That still exercises both neighbours: index 1 fails because of its left neighbour only, and index 2 passes with an equal left neighbour. It also needs no extra construction.

For `SCC_Compare`, the old test asserted a single direction per type. A small template `ExpectOrdered(low, high)` checks -1 one way, 1 the other way and 0 against itself, so each line now pins three results. It covers int, long, long long, unsigned, unsigned long, unsigned long long, char, unsigned char, float, double, `void*`, `const void*` and `const char*`. The string cases cover null before empty, prefix before longer, and unsigned byte order ("z" before "\xe9"). The old `"abc"` equality case is subsumed by the self-comparison. NaN against anything and 0.0 against -0.0 are not orderings, so they stay as plain equality expectations.

I'm adding one small thing: `IsValid()` right after `RemoveAll()` in the size test. The old random test and the typed suite were where validity got checked, and both are going away. The other test files are trimmed the same way. The map tests fold their two listener classes into one, and the map random test and the hash case table lose redundant runs and cases. Every remaining test should still end with `Breaks()` equal to 0, and the suite should still compile without the removed includes.